The translation context "orlo::modbus" is written out as a separate string in each widget that translates the Modbus list words. The RS/LW window has its own copy, and the Modbus block helpers have another. If one copy is mistyped or drifts, that list silently stops translating. The context string should be defined once, next to the translation helpers, so every caller uses the same value.

Right now the RS/LW window keeps its own kModbusContext, a const char pointer set to "orlo::modbus" in its anonymous namespace. The serial-format helpers in orlo::modbus keep their own kListContext with the same text. Both exist so that translatedItems and retranslateItems can look up words marked with QT_TRANSLATE_NOOP in the Modbus frame code. The function-code combo and the data-bits, parity and stop-bits combos depend on these copies matching that marking exactly. Nothing ties them together. A typo would not fail to compile. Translation would just fall back to the source text, which is easy to miss.

I'm putting constexpr char arrays kModbusContext and kLimitsContext in the header that declares translatedItems, with comments naming where each context is marked. Both local copies then go away. The window uses orlo::kModbusContext for both its initial fill and its language-change refill. The modbus helpers sit inside orlo::modbus, so they reach the name unqualified. I could have kept the constant in the modbus helper header instead, but the translation header is where every list caller already looks, and it can also hold the limits context. Other files that spell out "orlo::limits" or "orlo::modbus" probably still need a look so they can switch to the shared constants. A test should check that the function-code and serial combos show translated text after a language change, and that the stored source items stay unchanged.